When the smart bot follows a play while holding a large hand against a five-card table, it can have dozens of legal answers. It re-plans the whole hand for each one, so its decisions become slow. Following should stay fast, in the order of a few milliseconds, while still considering the moves that matter.

Right now TSmartStrategy::follow seeds the scored list with a pass option. It then loops over every combo in throws. For each combo it computes the remaining hand and calls bestPlan on it, plus isBoss and the other scoring. bestPlan is probably the expensive part, and running it once per candidate grows badly when a rich hand faces a five-card combination. I don't want to make bestPlan itself cheaper, and I don't want to drop the re-planning, because the scoring depends on it. Instead I'll limit which candidates get weighed once throws has more than 16 entries. I keep any combo whose mask matches one of now.parts, since those are the current plan's own pieces. I also keep the first 8 and the last 4 entries.

Keeping the first and last entries assumes throws is ordered cheapest to strongest. That needs checking where throws is built. At 16 or fewer candidates nothing changes. The pass option is still always added. A test should build a hand with more than 16 answers and check two things: that a planned part is still chosen when it is best, and that the result still comes from the cheapest or strongest ends.